The global program state holds things that belong to a single kind of page. Examples are each kind's node counter, the album's image-row counter and its find positions in list and thumbnail modes. Album code reaches into that shared struct, and magic tag numbers appear in the code. Each kind should own its own counters and find positions, so the shared state keeps only what is truly program-wide and the album page stands on its own.

Right now AlbumPage::counter() returns a reference to programState().lngAlbCounter. load() numbers list rows with programState().lngImageCounter, and findPosition() picks between st.AlbumFindIndex and st.ThumbFindIndex using TagValue(3, ...). The main window also decides whether a new node starts in list mode by checking kind == KindAlbum together with OpenPreview. That couples generic node creation to the album. I'll move AlbumFindIndex, ThumbFindIndex and lngImageCounter onto AlbumPage as members. Since counter() is no longer declared in the album header, it probably comes from the PageKind base, which owns the storage now; that still needs a check. I'll add a newInListMode() override that returns OpenPreview, so the window can just ask the page. TagValue gets the named TagListMode, which is clearer than 3.

Because resetCounters() is going away from the shared state, each piece of state that moves needs its own reset. UnloadControls zeroes each kind's counter() and the note-box counter. releaseAll() in the album page has to zero lngImageCounter, or row keys would keep counting up after New or Open. Other users of the removed fields, such as Find and the properties dialogs, probably need updating too. A test should check that a fresh document numbers album rows from LI1 again, and that Find Next picks the correct index depending on the tag's list-mode flag.